PipsOfTile recomputes a tile's two pip values with a loop every time it is called. The game calls it for every slot of every hand after each move. The lookup should be cheap, and its results and its handling of out-of-range tile numbers must stay exactly as they are.

Right now PipsOfTile walks the rows a = 0..6. Row a holds 7 - a tiles, a-a through a-6. It subtracts each row length from the tile number until the remainder fits in a row, then returns Pips{a, a + n - 1}. Anything outside 1..TileCount returns nullopt. The answer depends only on the tile number, so I build a static constexpr std::array of TileCount entries once, filling it with the same nested order: a from 0 to 6, and b from a to 6. Then I index it with tile - 1. A switch or hard-coded list would also work, but generating the table from the same loop keeps the ordering obviously in step with TileOf.

The range check has to come before the index, so 0, negatives and TileCount + 1 still give nullopt. A test should compare every tile 1..TileCount against TileOf round-trips, check the first and last entries (0-0 and 6-6), and check that the out-of-range inputs return nullopt. The array needs the <array> include.